The test harnesses edit model tables by reaching into the rows directly. Removing a row or adding a column this way never tells the document that its layout is stale, and appending a row leaves the table's column count unchanged. The same editing and table-finding code is also copied across several test files. Table edits made in tests should keep the document consistent, and that code should exist once.

Today SummaryRun::addRow takes a reference to the ModelTable, pushes an empty row and then calls setCellText for each cell. That does invalidate the layout, but only as a side effect, and it never raises t.columns. removeRow erases from t.rows and addColumn appends empty cells and bumps columns, and neither invalidates anything. So any later check that relies on layout may see the old shape. The comment above addRow, which talks about removing the last row, is also wrong. DetailedRun repeats the same bodies, and several tests rebuild the "find the n-th table block" loop because blockOfTable is private.

Calling invalidate from each helper is not an option, since it is private to ModelDocument. I'd rather give the document real row and column operations that invalidate the layout themselves, and make blockOfTable public. Cell filling, which splits on '\r' into paragraphs, is duplicated between addTable and setCellText, so I'll pull it into one private helper and reuse it for inserted rows. Those rows get the default font. Insertion takes a 1-based before position, with 0 meaning append, which matches what DetailedRun already does. The column count should grow to the widest row. Tests should check that '\r' in a cell yields separate paragraphs, that inserting before row 1 puts the row first, and that findings after a row removal reflect the new table.